After a web update in which the system's package manager owns the program, the updater reports only a suggested install command. It does not say which downloaded program files are waiting in the download folder. A file that command does not cover, such as something other than a .deb, is easy to lose track of. The caller needs the full list of waiting program files so it can tell the user what still has to be installed.

Today DoUpdate collects the program files that stay in the download folder into a local list called waiting. It turns that list into InstallCommand through PackageInstallCommand and then drops it. A caller can only read the command, which is empty or incomplete for files the package manager's command does not handle. I want to keep the list itself in Private, next to InstallCommand, and expose it as WaitingFiles with full paths. Parsing the paths back out of the command string would be fragile and would still miss files the command leaves out.

The list has to be cleared wherever InstallCommand is cleared, at the start of both StartConnection and DoUpdate, so a stale result never survives into a new run. The tests in this file pin down both cases. For a system-managed program, WaitingFiles equals exactly the one package path, which is the same path as in the install command. For a program that updates itself beside the executable and restarts, the list is empty.